When a material is open in another running copy of the program, saving the material itself is already refused, but its history can still be written directly through the history object. That lets two copies clobber each other's history file. Writing the history should be refused in that case too, with an error the caller can tell apart.

CIMtrlInfoV2::UpdateToMtrlFile checks m_OpenElsewhere and returns kMtrlErr_Unwritable before touching either file. CMtrlInfoHistV2::UpdateToMtrlHistFile and its PrepareUpdate know nothing of that flag, so a caller who saves the history alone writes a file the other copy owns. I don't want the history class to reach back into its owner. So I give it a plain switch, RefuseWrites, that the owner sets right after loading from m_OpenElsewhere. It holds until changed. PrepareUpdate then returns kMtrlErr_HistUnwritable when the switch is on and the file is not being kept. That check goes next to the foreign-file check and logs why. I also move the comment in UpdateToMtrlFile below the open-elsewhere early return, since it describes the paired write that follows.

The MaterialOpenElsewhereIsNotWritten test should assert that a direct history update returns kMtrlErr_HistUnwritable. It should also check that no .mha file appears and that the .mf2 bytes stay unchanged.